Opening a DSK or EDSK file copies each track's sectors in the order the file stores them. Many tools store sectors interleaved, or number them from 0 rather than 1, so such disks open with their sectors scrambled and nothing says so. Each TOS track should have its sectors placed by their IDs, whatever order they are stored in and whether the IDs start at 0 or 1. A track that does not look like a TOS track should still be read as stored, but the user must be told which tracks those are, so they know which parts of the disk may be wrong.

Today open_dsk picks the format row from the file size, calls start_disk, then hands the whole buffer to fill_from_tracks with sizeof disk, track_info_bytes and false. The comment there says blocks are taken as stored, 4352 bytes each, with surplus blocks ignored. Nothing looks at the sector IDs in the track information block, so a file whose sectors are stored as 1, 9, 2, 10 and so on, or numbered from 0, lands on the image in the wrong order. That is the whole cause: the ID table is ignored.

I want to fix this inside the DSK reader rather than in fill_from_tracks. That function takes a flag, which suggests other callers share it, and the knowledge of what a TOS track looks like belongs to the DSK side. So before fill_from_tracks runs, I reorder the sector data in place in the loaded buffer, one track block at a time. The buffer is only a copy in memory, so the host file is never touched. For each block I copy its track information block into a t_header. If it does not have tos_sectors sectors with size code tos_size_code, I leave it alone. Otherwise I take the lowest ID as the base. Each sector's ID minus the base must then be below 16 and not already taken, and the sector's own size code must match. This accepts both 0-based and 1-based numbering, and any order, while rejecting duplicates, gaps and odd sizes. When every sector already sits at its place I skip the copy. If not, I build the sorted data in a scratch array the size of the header's data field and copy it back.

I walk the blocks the reader will actually use, row.tracks times (row.sides + 1), starting after the d_header. If a block starts at or past the end of the data, I stop, because missing blocks keep the formatted fill just as they do now. A block that starts in the file but is cut short cannot be checked, so I count it as not a TOS track and leave it as stored. Surplus blocks past the format's count stay ignored.

Foreign tracks do not make me refuse the file. The size check and the first track already made it a TOS disk, and one odd track should not throw away the rest. Still, it cannot pass in silence. I collect the block numbers in file order, counting from 0, and print one line before the usual "Opened file" line: "E : tracks of NAME that are not TOS tracks, read as stored:" followed by the numbers. Runs of numbers fold into ranges such as "3, 5-7, 9" to keep the line short. I need the array and string headers for this.

Edge cases to keep in mind are a track already in ID order, which must be left unchanged; IDs like 0 to 15 against 1 to 16; a duplicate ID; a sector with another size code; and a truncated last block.

Tests should open DSK files laid out as other tools write them. One has interleaved sectors, and the files must read back in the right order. One uses 0-based IDs. One has a few foreign tracks, and the output must show the exact error line with its ranges while the good tracks still come out right. All cases should check that no host file changes.